The global-shortcuts portal client and the tray item each set up their own D-Bus connection in the same hand-written way. With no bus address they use the session bus. With an address they make up a unique connection name, connect, remember that they own it, and disconnect in their destructors. The copies can drift apart, and the teardown order is easy to get wrong. In the tray item the disconnect happens before the members that still use the connection are gone. I want one shared way to hold such a connection, closed only after everything that talks on it.

Right now GlobalShortcutsPortal keeps a std::string m_connectionName and a bool m_ownConnection. When busAddress is empty, the constructor takes QDBusConnection::sessionBus().name(). Otherwise it bumps a static std::atomic<int> counter, builds "zorvant-global-shortcuts-" plus the count, calls QDBusConnection::connectToBus under that name and sets m_ownConnection. The destructor sends Close for a live session, resets m_link, then calls disconnectFromBus if it owns the connection. StatusNotifierItem does the same thing with a "zorvant-status-notifier-" prefix. Every method that needs the bus builds a QDBusConnection from m_connectionName.

Beyond the duplication, the ordering is fragile. In the portal, m_link.reset() had to come by hand before the disconnect. In StatusNotifierItem the disconnect is the last statement of the destructor body. That means m_adaptor, m_watcherLink and the exported m_menu are destroyed after the connection is already gone, even though they were registered on it or call through it. Nothing ties the connection's lifetime to the objects that speak on it.

I'll pull this into a small BusConnection type. It takes the address and a short purpose string ("global-shortcuts", "status-notifier"). For an empty address it reports the session bus's name and never disconnects it. For a real address it makes a unique name, probably with the same prefix and a shared atomic counter, connects, and disconnects in its own destructor. It exposes name(), so the call sites only change from qString(m_connectionName) to qString(m_bus.name()), and m_menu.exportOn gets m_bus.name(). I considered a free helper that returns a name and an ownership flag. That would still leave each destructor remembering to disconnect at the right moment. A value member gets the order from C++ itself: declare it first, and it is destroyed last, after every other member. The header comment should say that, because reordering the members later would quietly bring the bug back.

The destructor bodies still run before any member is destroyed. So the portal's Close message, the tray item's ReleaseName, and the unregisterObject calls all still go out on a live connection. The portal keeps its explicit m_link.reset() so the link goes before the rest of the body finishes, and the disconnect lines and m_ownConnection go away. The <atomic> include in the tray item source is no longer needed there. Both headers include the new bus_connection header and replace the two old fields with the one member. The new type has to be non-copyable, or two copies could both disconnect the same name.

The edge cases to keep in mind are these. A failed connectToBus must still leave a name under which isConnected() is false, so start() goes on to report unavailable, or settle, as it does today. Two instances against the same address must get different names. Destroying an object built for the session bus must leave the session bus connected for the rest of the application.

For tests, I'd pin down the following. With a private bus address, the connection is disconnected once the portal or tray item is destroyed, and not before the menu and item objects are unregistered. With an empty address, the session bus is still connected afterwards. Two instances on one address get distinct names and don't tear each other down. I'm also tidying the test support nearby. The X server and accessibility bus fixtures share the same terminate, wait and kill loop, which can become one endAll helper. The fake gsettings and xfconf tools share their "installed or not" result setup, which can become startOf. That work is separate, but it belongs with this cleanup.